When the packer picks a CCSDS block size, it sometimes encodes the whole field twice: once with the size that won on the sample, and again with a runner-up that came within a small margin of it. On the real fields in the benchmark that second full encode never wins by enough to matter, yet it costs a whole extra coding pass. Drop the second pass. The coder should come from the sample alone, with the output unchanged apart from at most a negligible size difference, and the selection code should become simpler.

Today `chooseCoder` codes the sample with CCSDS at block sizes 8, 16, 32 and 64 through a `tryCoder` lambda that returns each length. Around that loop it keeps a runner-up: whenever a new size beats the current best, the old best becomes `next`, and otherwise a size that loses only to the best can take the `next` slot. If there is more than one slice and `nextLen` is within `kClose` (1.01) of `bestLen`, the runner-up goes into `Choice::next`. In `packForm`, when the chosen coder and `ch.next` are both `kFormCcsds`, the field is coded again in full with the runner-up at its long interval (`longRsi`) into `other`. If that comes out smaller it is copied over the first result. This is the pass I want to remove.

The comment on `kClose` already gives the trade-off. A sample of 8192 values ranks block sizes correctly when they are far apart, but not always when they are close, and a wrong pick then costs under 1 %. On the benchmark's real fields the second full encode gained nothing, so it is a whole extra coding pass, on each record where it runs, for no benefit. The sample ranks the sizes as the whole field does wherever they differ by more than a fraction of a percent. That is good enough to decide on the sample alone.

So I remove `kClose`, the `next` and `nextLen` members of `Choice`, the runner-up tracking in the loop, and the re-code in `packForm`. I prefer this to tightening `kClose` or limiting the retry to particular block sizes. Any threshold keeps the extra pass on some records, keeps the bookkeeping, and I have no evidence that a tighter threshold would make it pay. The zstd check that follows in `packForm` stays as it is. There, a sample can mislead by far more, so coding CCSDS in full as well is still worth the cost.

Once the runner-up is gone, `tryCoder` no longer needs to return a length. I can give it the input pointer and use it for the plane coder loop too (block sizes 8, 16, 32 on `planes` for 24- and 32-bit values), which currently repeats the same encode-and-compare inline. One detail: the current `tryCoder` passes `planes` as the last argument to `encodeWith`, while the plane loop passes `nullptr`. The plain coder will now get `nullptr` as well. `packForm` already calls `encodeWith` with `nullptr` there for the full field, so this is probably fine, but I should check what that argument does for `kFormCcsds`. `planes` must not be touched until `samplePlanesSplit` fills it, and with the plain coder no longer given it, that holds.

Other things to look at: anything else that reads `Choice::next` or `kClose` must go too. The `other` buffer in `packForm` may now serve only the zstd comparison, or nothing at all, so its allocation needs a look. `ch.best.rsi = longRsi(...)` after the sample trials stays, so the chosen coder still gets the whole-field interval. With a single slice `next` was never set, so those records behave the same as before.

For tests, I want round-trip decoding to match the input for every width, including the 24- and 32-bit plane path, and for records small enough that the sample is the whole field. A check that the chosen block size is the smallest on the sample would fix the selection rule. On the benchmark fields, total size should stay within a fraction of a percent of what it is now while packing gets faster. Output may change slightly on records where the runner-up used to win, so any golden-size tests will need updating.